The speed and pitch limits of the engine window (speed 30..510 with natural 170, pitch 84..338 with natural 169) are written out as bare numbers in several places: the form's sliders, the speech control's parameter conversion, its default state and various comments. They can drift apart silently. These limits should be defined once and used everywhere, so that the sliders, defaults and synthesis factors always agree.

Right now EngineForm builds its sliders with makeSlider(min, max, value, parent). It passes literal triples, 30/510/170 for speed and 84/338/169 for pitch, and repeats 170 and 169 for the value labels. EngineSpeechControl::paramsFor clamps against the same literals and divides by 170.0 and 169.0. The queued-item defaults and the m_speed and m_pitch members also repeat 170 and 169. The interface comments restate the numbers too. If anyone changes one copy, the slider can produce values that paramsFor clamps differently. A changed default would also stop mapping to a factor of 1.0.

I'll put a small shared range description in a platform-level header. It will hold min, max and natural, with one constant for speed and one for pitch. Both the UI form and the speech control include that header. makeSlider then takes the range itself rather than three loose ints, so a slider can't be built with a mismatched value. paramsFor will cast natural to double, keeping the division floating-point. The comments should point to the header instead of repeating the numbers. A test should check that paramsFor at the natural values gives exactly 1.0 for both factors. It should also check that out-of-range inputs clamp to min/natural and max/natural, and that the form's sliders start at natural and span the shared bounds.